When an alarm asks for one play (or a count of zero or less), the repeat timer is still switched on and never turned off; a count below 1 can also cancel plays still due from an earlier alarm. A signal delay of zero or less gives no pause between repeats. Such values should play the sound once and fall back to a sensible delay.

Right now StartAlarmSound plays once, adds count - 1 to RepeatsLeft and always enables T_SoundTimer. With a count of 1 and nothing else due, RepeatsLeft stays 0. The tick handler only disables the timer when a decrement reaches exactly zero, so here the timer ticks forever doing nothing. A count of 0 or less makes RepeatsLeft drop, which eats repeats still owed to an earlier alarm, and if it goes negative the timer never stops either. I will clamp the count to at least 1 and enable the timer only when RepeatsLeft is above 0. In the tick handler, I will disable the timer whenever RepeatsLeft is 0 or less, instead of only on the decrement. That also covers the case where the count reaches zero by some other path.

The interval is set directly from Settings.SignalDelay in the alarm handler form. A delay of 0 or less would mean no pause between repeats. I am adding SetSoundInterval, which falls back to 2000 ms, and the caller switches to it. The header comments must state both rules. Tests should check the following. A count of 1 leaves the timer off. A count of 0 plays once and keeps earlier owed plays. Repeats stop the timer after the last play. A zero or negative delay gives 2000 ms.